The login dialog still carries its own arithmetic for making room when the system font is wider than the one the form was designed in: a hand-written maximum over the three labels to find where the edits start, and another for how large the Login button must be. Other screens are moving to one shared set of rules for this. The login dialog should use those shared rules too, while it looks and behaves exactly as it does today.

Right now the constructor builds its labels and edits with the helpers from FormParts. It computes editLeft as the largest of 77 and each label's geometry().right() + 7. The edits then run from there to a fixed right edge of 344. The Login button sits at editLeft, 120, and takes at least 75 by 30, or its sizeHint if that is larger. The same kind of rule already appears in other screens, such as the after() helper in the import screen and the ButtonCauta placement in the article picker. FormParts is being split: control creation goes to NamedControls, and growth rules go to Placement. So this file has to move anyway.

I switch the using-declarations for edit and label to NamedControls and express both computations through Placement. The edit start becomes leftClearOf over Label1, Label2 and Label3 with a gap of 6 and a floor of 77. Because right() is inclusive, right() + 1 + 6 is the old + 7, provided leftClearOf adds the 1 the way the removed after() did. I still need to check that in Placement. The button gets grownForText with the designed rect {editLeft, 120, 75, 30}, which should keep 75 by 30 as a minimum and grow to the text. I also need to see whether std::max is still used here, so the include can go if it isn't.

A test should pin a few things down. With a narrow face, the edits start at 77. With a wider one, they start 7 pixels past the widest label's right edge. The edits' right edge stays at 344 either way. The button never gets smaller than 75 by 30 and always fits "Login".